Programs that use a stem as an array, with compound tails 1, 2, 3 and so on, pay the full cost of the general ordered-tree lookup on every element access. Indexed access should be faster, while the order in which variables are enumerated stays exactly as it is today.

Today every variable, including each compound of a stem, lives in an AVL tree ordered by name length and then by bytes. A stem used as an array therefore gets a tree walk with byte comparisons on every access to an element like x.7. That is probably the bulk of the cost for array-style loops. I want compounds whose tail is a plain whole number kept in a per-stem hash table instead, with everything else left in the tree.

A hash table has no order, so enumeration, which the programming interface and other callers rely on, has to merge the hashed entries back into the length-then-bytes order. Doing that merge only when enumerating keeps the hot path cheap. I would rather do this than change the tree's ordering, because existing enumeration order must not shift.

Deciding what counts as "plain" matters. Tails such as 01, +1, 1.0, or very long digit strings name different variables from 1, so they should probably stay in the tree. Otherwise they would collide with entries in the hash table or change order. DROP, stem-wide assignment and default values, EXPOSE of a stem, and the API's by-name and next-variable access all need to reach both stores. That still needs a look across those paths.

Tests should cover lookup and store for numeric and mixed tails, DROP of single compounds and whole stems, and an enumeration over mixed tails. The enumeration test should pin down that the order is identical to before. The file's header comment also needs updating to describe the split storage.